The lab test for the `print_only_lock.cpp` attempt at `lock_the_tally` is flaky. It expects only the "sequence" check to fail, but because the attempt's passes overlap, a 20 sometimes slips out before a fold and "twenty" fails too. The test should accept that occasional extra failure without requiring it.

Each `Attempt` in the `SyncLab` suite names a lab, the source files to build, and the set of checks expected to fail. For `print_only_lock.cpp` that set is just "sequence". This attempt only locks around printing, so its passes over the tally can interleave. Now and then a 20 is printed before a fold happens, which fails "twenty" as well. The expected set doesn't allow for that, so the run fails intermittently.

I don't want to add "twenty" to the required failures, because most runs don't trip it and the test would then flake the other way. I also don't want to drop the check entirely. Instead I'll give `Attempt` a fourth argument listing checks that may fail but need not. The struct definition probably needs that extra member with an empty default, so the other entries stay valid, and the comparison logic must treat those checks as optional. A test should pin down two things: "sequence" must still fail, and any failure outside the union of the required and optional sets is still reported.